The benchmark for the largest question bank still times `lorvane-bank encode` as reading the source and building the test file. Encode now also warns about the source at the source's own lines, after the build and before it writes, so the timing leaves out real work. The encode row should measure what encode actually does, including that check, and its label should say so. Otherwise the figure understates encode's cost on a 32,767-record file.

Today the encode timing calls `buildTestFile({sourcePath}, false, errors)` straight from the path and returns the byte count, which also feeds `encoded` for the "the same file" comparison against `fileSize`. That covers reading and building only. Encode goes further now: it reads the source into a `BankSource`, builds from that, and then reports check's warnings at the source's lines. That step is probably `bank_cli::warningsAtSource`, declared in the new `bank_cli/source_check.h`. The benchmark misses that last stage.

So inside the timed lambda I read with `readBankSources({sourcePath}, source, errors)`, build with `buildTestFile(source, false, errors)`, and run `warningsAtSource(source, bytes)`. Its result has to flow into the return value, or the compiler may drop the call. Adding the warning count to the size does that, but it also changes `encoded`. If the generated source yields warnings, the row would report "NOT the same file" for a reason that has nothing to do with the bytes. I expect the test file built here to produce no warnings. Still, I should confirm that, or keep the byte count apart from whatever value keeps the optimiser honest. I also need to check that `readBankSources` and the `BankSource` overload of `buildTestFile` exist with these signatures. I add the include, a short comment saying this mirrors encode's steps before writing, and update the header comment.

The row label changes to "lorvane-bank encode: read, encode and check". Nothing else in the benchmark should move. A run should still print "the same file" for the encode row, which shows the rebuilt bytes still match the original.